Saving and loading big notes databases is slower than it should be. When a database is saved, its image is built up piece by piece and regrown many times along the way. When it is loaded, the records end up scattered in memory among their texts, so visiting every record afterwards jumps around. Large databases should save and load faster, and visiting their records afterwards should be quicker. The file format and the loaded contents must stay exactly the same.

Today `NotesMgr::store` writes the header and every record into the `Archive` without first setting its capacity, so the buffer is regrown again and again for a large database. I can work out a close size estimate up front. The header costs 40 bytes plus two per character of `dbTitle_` and `dbDescription_` plus 8, and each record costs 66 plus two per character of title and text plus 16; the strings are probably stored two bytes per character. I need a way to reserve room on the archive relative to what it already holds, which `Archive` does not offer yet. The estimate only sets capacity, so if it is a little off, no output byte changes. In `read`, each record is read and then put straight into `img.records`, so each map node is allocated in between that record's string allocations. If I read everything into a vector first and then move the records into the map, the nodes are allocated one after another. A custom node allocator would do more, but it costs much more for the same gain.

The count is a raw `int32_t` from the image, so I must not reserve that number of records blindly. No record takes fewer than 28 bytes, so I cap the reservation at `remaining() / 28`, and I skip it when the count is zero or negative. Inserting in read order with `insert_or_assign` keeps "last duplicate id wins". Tests should check that a save/load round trip gives the same records, that duplicate ids resolve as before, that a huge count in a short image fails normally rather than with an allocation failure, and that the saved bytes do not change.